Taking back the last ICS import deletes every appointment the import created, even ones the user has edited since. Edits made after an import should survive an undo, and the confirmation question should tell the user that changed appointments are kept.

Right now the import record keeps only the paths of the new files it creates. Undo asks "The %3 appointments it created are removed." and then probably deletes every path in the record. There is no way to tell an untouched file from one the user changed afterwards. To fix that, the record has to keep what each new file held when it was written. Noting it after the save is not enough on its own, because the record must list the file before the write so that a killed import can still be taken back. So I compute the bytes up front by writing the appointment through AppointmentFile::write into a FileAccess that only captures what it is given, and pass them to noteNew. After a successful save that reports what it wrote, noteWritten stores the real bytes. Updates to an earlier import's files stay path-only.

The undo side has to compare each file's current contents with the stored bytes and keep any file that differs. That code still needs a look. Since LastImportRecord and ReadImportRecord now take a FileAccess, the worker lambda passes ThreadFileAccess() to both. The question text gains ", unless changed since.", so the test that checks its ending needs the same wording. A test should also pin down that an edited appointment survives the undo.